Three checks about string and Hollerith literals that run across line ends each walk the whole text again on their own. One is done while the syntax view is built and records per-line facts for every line. The other two, the statement-continues-a-literal check and the line joiner's check for a line that resumes a literal without '&', rescan and reclassify every line. This is wasted work and memory on large sources, and three copies of the same rule can drift apart. Each view should answer all three questions from its one scan, with the same results as today.

Today `scan_lines` fills a `LineLiterals` record for every line of the buffer. For each line it calls `line_tokens_entry_state`, even when nothing is carried in. `build_view` then turns those records into `view.misreads_literal`, one bool per statement. Two other places rescan the text. `statements_continuing_literal` runs its own `LineScanState` pair through `classify_line`, statement by statement. The joiner's `lines_resuming_a_literal` does the same once more, per line. So a file can be scanned three times for one fact: where a literal crosses a line end. The scan that builds the view's line records already carries exactly that state.

In almost every source, no literal crosses a line. I want `scan_lines` to keep only the code and "!$" lines that start or end inside a literal, together with their line number. For those that start inside, it should also keep whether the content, after blanks, tabs and the sentinel, begins with '&'. The costly entry-state call is needed only when the carried tokenizer state holds a literal. The per-line vector sized to the whole buffer goes away.

From that short ordered list I can set three flags per statement. I pack them into one `std::vector<bool>` with three places per statement, which replaces `misreads_literal`; a small enum names the places. The old misread rule required a crossing line, plus either a first line inside a literal or "!$" and plain lines mixed. I keep that by visiting only statements that hold a crossing line: one forward cursor over the list skips lines before each statement's `first_line`, and statements with none keep all three flags false. "Continued" means any line starts inside and is either the first line or lacks '&'. "Resumed" means any plain code line that is not "!$" starts inside without '&'. The joiner only asks for this per statement, so one aggregate flag is enough. Bounds-checked readers stand beside `statement_misreads_literal`. `statements_continuing_literal` becomes a loop over one of them. The joiner's `is_eligible` takes the view and the statement index and drops its lazy `LiteralCarries` cache.

Several edge cases need care. The old continue check treated a "!$" line that restarts its literal as not continuing, through `conditional_line_restarts`. I am relying on `line_tokens_entry_state`, given the conditional flag, to clear a literal the line drops, so `starts_inside` already reflects that. This is worth confirming against that function. The old resume check looked at the ordinary tokenizer before the line. Mine uses the entry state, which for ordinary lines should be the same. Both count an empty remainder as lacking '&'. A line skipped like a comment, such as a lone form feed, still advances the cursor's states, because `take_lines` runs for it before I skip it. So a literal left open carries into the next statement as before. Inside the flag setter the crossing span runs past the statement, so I stop at `end_line`.

Patched views also have to hold the new vector. `expect_same_view` should compare `carried_literals` between the built and the fresh view. `release_all_but_segments` should free it just as it freed the old one.

The test I want keeps the old rescans as reference code in the test file: the per-line rescanned facts, the old misread rule, the continued rule and the resuming-line rule. Over the corpus, the fixtures and the edited texts, it checks that each statement's three flags equal those references, with resumed matched against any resuming line in the statement. Fixtures should include '&'-continued strings, Hollerith constants, "!$" lines mixed with plain ones, a literal open on a statement's first line, and a form feed between statements.